Document titles show placeholder noise when they know little. A unit whose configuration has not been read appears as "9 : <>". A configuration with an empty company or empty location keeps the blank field and its punctuation. An offline document that never polled successfully shows no hint at all. Titles should show only what is known: a plain "Unit N", "New configuration" for untouched defaults, and a visible "not connected" note for a document that has never connected.

Right now TitleFor always formats "%d : %s <%s>", so empty company or location fields leave a dangling space or an empty "<>". TitleForUnit returns "%d : <>". StaleSuffix returns an empty string whenever the document is online or m_tLastGoodPoll is zero. That means a document that is offline and has never read values looks the same as a healthy one. I'll put the literal default check first: if the config IsEqual to a default-constructed OConfigImage, the title is "New configuration", because the unit ID in it came from no unit. Otherwise I take the company and location text. If both are empty I defer to TitleForUnit, so the two paths agree on "Unit 7". If not, I build "7 :" and append " company" and " <location>" only when each is non-empty. Checking the empty fields this way is simpler than running a printf format and then stripping out the brackets.

For StaleSuffix, the order of checks matters. Online wins and always gives "". Offline with last == 0 gives " (not connected)". Offline after a good poll keeps the timestamped stale text. The unit tests should cover all four company/location combinations, the defaults title, TitleForUnit, and the online-with-zero case next to the offline-with-zero case. The GUI tests that expected "9 : <>" now need "Unit 9 (not connected)", and the header comments need the same update.